A text table saved as UTF-16, such as a tab-separated export from a spreadsheet, cannot be opened today. It is refused as "not a text (octets nuls)" because every plain letter comes with a zero byte. A single stray NUL byte in an otherwise ordinary text file gets the same refusal. UTF-16 files, with or without a byte-order mark, should open as text tables, or as data files when their first line says so. Only files that are mostly control characters should be turned away, and the message should say that this is the reason.

Today `fileKind` takes the head of the file and checks its raw first line for "n,Nom,Libell". That test only works for UTF-8 or Windows-1252 bytes. It then calls the file binary as soon as any NUL byte appears. A UTF-16 export fails both checks: its first line never matches the mark, and every ASCII letter has a zero beside it. So a data file saved as UTF-16 is not recognised, and a UTF-16 table is refused. A lone NUL in a real text file is refused too, even though, judging by the new comment, the readers treat it as a space.

The fix is to decode the head with `decodeText`, the same routine the readers use, which now handles marked and unmarked UTF-16. I ask it to count stray control characters, then do both the mark check and the binary test on the decoded text. Classifying the bytes the way the reader will decode them keeps the two in agreement. A cheaper byte-level check for alternating zeros would just repeat the detection logic and could drift from it. A single control character should not condemn a file, so I treat the file as binary only when it has more than 8 controls and they exceed one in 32 characters of the decoded text. The refusal message changes from "octets nuls" to "caractères de contrôle en nombre". Workbook signatures are still checked on the raw bytes before any decoding.

Tests should cover UTF-16 LE and BE, each with and without a BOM, as both a table and a data file, a text with one NUL byte that still opens, and a truly binary blob that is still refused.